The class that runs the live demonstration is still called `Lesson` and lives in the lesson header. Meanwhile `Lecture::Demonstration()` already returns it, and "lesson" also means a recorded or built-in lesson file (see `LessonControls` and `BuiltInLessons`). That makes the desktop code confusing to read, because `lesson_` members hold the running demonstration rather than a lesson. Rename the type, its header and every member and parameter that refers to it so they say "demonstration". Behaviour must stay exactly the same.

In this menu class, the constructor binds `lesson_` to `lecture.Demonstration()`. Three places then use it: `Refresh` and `ToggleLog` feed `LogLines()` and `LogLinesDropped()` to the log window, and `AskHoldDownTime` calls `SetHoldDownSeconds`. The accessor already says "demonstration". Only the header name and the member name lag behind, and they read as if they meant the lesson files handled elsewhere. The clean fix is a straight rename: `lesson_` becomes `demonstration_`, and the include moves to the new header. The calls stay exactly as they are. I considered keeping an alias to the old name, but that would keep both words alive, so I'd rather finish the rename in one pass.

The same rename has to go through every user of the type. `LessonControls` holds the same reference, and `MagnifiedTables` takes the object in its constructor. The benchmark builds one directly. `MainWindow` takes one in its constructor. It probably also has a method named `Demonstration`, which would clash with the new type name, so its parameter probably needs an elaborated `class Demonstration&`. The class's own header and the declarations of all these members still need a look. No behaviour changes. The existing tests should still build and pass once every reference to the old name is updated. A test that checks a hold-down change or the log contents goes through the renamed member, and it should pass unchanged.